When Ctrl+C is pressed during shell start-up, while the organization messages are still being fetched and before the first prompt, the program should end the way an uncaught SIGINT ends a one-shot command. It should print nothing and exit as killed by SIGINT, so a job shell or parent process sees it as interrupted. After the first prompt, the same keypress should only cancel that fetch, and the shell should keep running.

Right now `Execute` treats any error from `Run` the same way: it calls `fail`, which probably prints the error and returns an ordinary failure status. Because the SIGINT handler is installed, an interrupt during the organization-message read never kills the process. A parent waiting on us therefore sees a normal non-zero exit, not a death by SIGINT. Once the shell loop returns an `ErrEndedByInterrupt` error for a pre-prompt Ctrl+C, I want `Execute` to check for it with `Is`, flush `std::cout` so no buffered output is lost, and call `EndByInterrupt`. That function restores the default action, unblocks SIGINT and raises it.

I put no `return` inside that branch after the call, since `EndByInterrupt` is `[[noreturn]]`; the `return fail(...)` comes after the `if` block. Any other error still goes through `fail`. The death test covers the interrupt module: with the router installed, the process must still end as `KilledBySignal(SIGINT)`.